The renderer handshake always waits a full handshake poll between status queries, even right after the first one. That delays connecting when the renderer is ready almost at once. The second query should go out right after the first, with later queries spaced as before, all still within handshakeWait.

Step 3 of the handshake, as connectKorvoClient's contract describes it, repeats the status query while the renderer answers "WAIT" or kStatusNull. Each query is one handshake poll apart, for at most handshakeWait in total. A renderer that only needs a moment after the fence pair still costs a whole poll interval before the second query sees it. I want the second query sent at once and every later one spaced at least one handshake poll apart. I say "or more" so that the gap may grow, and I keep the overall handshakeWait bound. Steps 1, 2 and 4 and their error codes stay as they are.

The loop body, probably in the implementation file, needs the matching change. This header comment must describe it, since callers and tests rely on it. A test should check three things with a fake HandshakePeer. First, two queries happen with no poll delay between them. Second, every later gap is at least one poll. Third, when "WAIT" persists, the result is still 10 and the total time stays within handshakeWait. A short handshakeWait that ends before the second query is an edge case to check too.